The two programs read the car ID box differently. The setup window lists "1" to "24", while the test window lists " 1" to " 16" with a leading space and then "17" to "24" without one. What someone types into either box should name the same car, and text that is not a listed ID should name none.

The byte sent for a throttle curve point has no defined result below 0, above 100 or for a value that is not a number. It should.

The TC payload should be built in one call, not assembled piece by piece.

All of this belongs with the command tests, so both programs are held to one tested rule.

Today a TC payload is built in two steps. `TcPayloadHead` returns 'T' 'C' and the curve number, and the caller then loops over the points calling `AppendTcPoint`. The existing test repeats that loop. Nothing stops a caller from appending ten or twelve points, even though `TcCurve` is already a fixed array of eleven. I want a single `TcPayload(number, points)` that takes the whole `TcCurve`. The test should then check the full byte string and that `ReadTcPayload` returns the same command.

The car byte is computed in the form code as `CarByteFor(currentText, entries)`, which mixes two questions. The first is which entry the typed text stands for. The second is what byte that entry becomes. Because the two programs' lists differ in their leading spaces, the first question is where they could disagree. I'll split it out as `EntryForText(entries, text)`, returning an index or -1, and leave `CarByteFor(selectedIndex)` as index + 1 kept to the low 8 bits. The form then composes the two. The form's own sending helpers (`SendFrame`, `Configure`, `SendIdentity`) give way to `Sender_.Send`. Anything else that calls the old `CarByteFor` or the TC head and append pair still needs a look.

Parsing the text as an integer would be the obvious alternative, but it would accept "05", "+5" and "5.0", which neither list contains. Matching against the list itself keeps the list as the authority. The rule is this: trim white space (space, tab, CR, LF, FF, VT) from the ends of the typed text, strip spaces from each entry, and compare. Under that rule " 5 " and "\t24" match, but "1 0" does not, because an inner space stays in the typed text. An empty or all-space box gives -1, the same as no selection, and so do "25" and "0". I'll run every case against both the plain list and the spaced list and expect the same index from each.

For `CarByteFor`, -1 must give 0 (the byte for no selection) and entry 23 must give 24. At the edges, 254 gives 255 and 255 wraps to 0, because the value goes through unsigned and is masked with 0xFF. These are worth pinning so the wrap is intended and visible.

`PointByte` moves next to the TC payload code and its test moves with it. The test file that sat beside `RoundHalfEven` loses that test. The rounding stays as it was: v × 255 / 100 in long double, with a static_assert that the significand is 64 bits, and halves going to even. What is new is the edges. `!(v > 0)` returns 0, which also catches NaN, and `v >= 100` returns 255, so the scaled value never leaves the byte's range.

The moved test keeps the in-range table (0, 10 up to 100, 1, 12.5 and 99). I'll add -0.5 and -1e300 expecting 0x00, 100.5 and 1e300 expecting 0xFF, and a quiet NaN expecting 0x00. The test file needs `<limits>` for the NaN and `<utility>` for the pairs.